Relative transform keys, track reversal, base stripping, re-basing and loop-delta accumulation all invert matrices. When a transform has nearly collapsed (near-zero scale), the inversion can still succeed and produce huge, meaningless values. Such near-singular transforms should be treated as non-invertible, so callers fall back to their existing behaviour instead of propagating garbage.

Today RelativeTransformKey calls MatrixInverse on b's matrix and only falls back to copying a when that call reports failure. The track code does the same in SetReverse, GetTransformMatrix, SetMatrix and RecomputeLoopDelta. A transform whose 3x3 part is nearly degenerate still gets "inverted", and the result blows up. I could tighten MatrixInverse itself, but it may have other callers that rely on its current threshold, so I am adding a separate MatrixInverseRegular. It computes the 3x3 determinant from the rotation/scale block, rejects anything whose absolute value is not at least 1e-12f, and otherwise defers to MatrixInverse. I write the comparison as a negated >= so a NaN determinant also fails. On failure m stays untouched.

The header declares it next to the other matrix helpers, and each inversion site in the track code switches to it so that every fallback path triggers consistently. A test should pin down that a tiny-scale key b makes RelativeTransformKey return a unchanged, and that regular matrices still invert as before.